When a run is killed, or the program is asked from outside to end, its files stay behind in the temporary folder and pile up. The program should remove what earlier killed runs left there when it starts. A termination request should end the run in order, so its own folder goes too.

Today main sets the font, builds TForm1, installs the close filter, shows the window and runs the loop. Nothing in main deals with the temporary folder, and a termination signal probably kills the process outright. That skips whatever normally removes this run's folder. So every killed run leaves files behind. I can't rely on cleanup alone, because a hard kill never runs it. Two steps cover it. At start, RunFolder::RemoveLeftovers sweeps the folders of dead runs. Application::EndOnTerminationRequest turns a termination signal into an orderly end, so normal teardown removes this run's own folder. Both go before TForm1 is built, so a request arriving early is already caught.

The awkward case is a request that arrives while the form's constructor shows its start-up warning. In that case I should not go on to show the window. After construction I check Application::TerminationRequest. If it returns a signal, main returns 128 plus that signal number, following the shell convention. A test should pin down three things. Leftovers from another, dead run get removed. A terminated run removes its own folder. A signal during the warning exits with 128 plus the signal. I still need to check that RemoveLeftovers never touches the folder of a run that is still alive.